Line-of-sight and walkability checks against the level picture are slow. A single sight line queries thousands of pixels, and the game runs these checks every step. Each query currently re-reads the background surface from scratch, so cost grows with how often the game asks. The checks should be fast across repeated calls. Loading a new level must still use the new picture's pixels, even if it happens to land at the old picture's address.

Right now CWalkMask::IsOpenPixel fetches the background's surface and calls GetPixel on every query, comparing alpha / 255.0 against 0.45. Worse, CHorrorGameplay::IsOpen and HasLineOfSight build a fresh CWalkMask on each call, so nothing could survive between queries anyway. My plan is to have the mask read the whole surface's view once into a byte-per-pixel open/closed table, indexed row by row. I'll pull the alpha threshold into a small helper so the table and the fallback apply the same rule. The table is rebuilt when the surface pointer or its view rect changes. Coordinates outside the read view fall back to querying the surface directly, which keeps their behaviour as it is today. Negative view sizes are clamped to zero when the table is sized.

The cache lives in mutable members, because the query methods are const. On the gameplay side I'll hold one mutable CWalkMask and rebuild it whenever the background sprite changes, checked through a GetBackground accessor. Comparing pointers alone can't catch a new sprite allocated at the old address, so Serialize also resets the mask explicitly whenever a load names a background picture. The test should load a level with a wall, confirm sight is blocked, then load an all-open picture. After that, sight and IsOpen must reflect the new picture.